Today a change the operator makes, such as adding, renaming or deleting a group, goes to the database as several separate statements followed by a bump of a status counter. When one step fails partway, or the connection drops, the database is left half-changed, and other clients may see an inconsistent state. Each such change should either land whole or not at all. After an undo, what is on screen should match what the database really holds, and a change lost to a dropped connection should be reported to the operator rather than quietly assumed saved.

Right now the Connection class only opens, closes, escapes and sends statements, and each statement autocommits. A handler like Button6Click runs several UPDATEs, re-executes Groups and then calls BumpStatusCounter. A throw anywhere in that sequence leaves the earlier statements committed. I want a nestable change unit on the connection. The outermost begin issues START TRANSACTION, inner begins only raise transactionDepth_, and the outermost commit sends COMMIT. That way helpers such as RenameGroup can open their own unit and still join the caller's. A Transaction guard in the handlers should roll back on unwind. This means rollbackTransaction has to be noexcept and must swallow its own errors, because the error that ended the unit is the one the operator needs to see.

The edge cases need care. Datasets read inside the unit show rows that a rollback throws away, so Dataset::load reports itself through noteLoaded, and the rollback refreshes those datasets if they are still open. If close() happens mid-unit, the server has already dropped the change. In that case I set transactionLost_, and ending the unit raises lostChangeMessage instead of sending COMMIT. There is one more case I accept on purpose: a status-counter bump that fails while the connection is still alive should not undo the group change it follows. So BumpStatusCounter calls commitOpenTransaction, which commits at any depth, and then rethrows. The outer unit's rollback on unwind after that becomes a no-op because the depth is already zero. I also add closeIfDead, so callers can ping the connection and reconnect cleanly.

Tests should pin down several things: nested units produce a single COMMIT, rollback refreshes the datasets loaded in the unit, a drop mid-unit reports the lost change, and a failed bump keeps the change.